When executing a queued job fails partway through because a database write is rejected, we cannot rely on the system to leave a clean state. The job should then stay pending and leave no partial changes behind: match status, table occupancy, tables and the job queue must look exactly as before. The in-memory play list must not show the match either, and the database error must reach the caller. This matters because a half-applied table assignment or a job wrongly marked done leaves operation inconsistent, and nobody can safely retry the job.

In `Jobausfuehrung::aktion`, the job data is read, a `Spielbetrieb` is built at the top unconditionally, and then the action runs, which among other things inserts into `sb_tischbelegung` and finishes the job via `schreiben`. Nothing in the tests so far shows what happens if one of those writes fails in the middle. I want the contract pinned down: the error surfaces as `DbError`, the database is left untouched, the job row is still open, and `liste` stays empty. The eager `Spielbetrieb` construction also needs a look. It probably belongs only where it is used, or is no longer needed. It should not do anything before the failure point that could escape the rollback.

To force a failure that sits exactly between other writes, I'll use a trigger on `sb_tischbelegung` that raises on insert. On Postgres that needs a plpgsql function plus a `BEFORE INSERT` trigger. On SQLite, `RAISE(ABORT, ...)` inside a trigger does the same job. Both backends run through `isPg()`, so the test covers each. A trigger is better than breaking the schema, because everything before the insert really executes and then has to be undone.

The comparison relies on `stand()`. Today it appends the rows of four queries into one flat list, so rows can shift between tables without the list changing, and a failing test prints an opaque blob. I'll join each query's rows into a single entry, giving one entry per table. That makes `EXPECT_EQ(stand(), vorher)` exact per table and readable when it fails. The header comment needs updating to match.

The test creates a match with `erg`, queues job 1 for it, snapshots `stand()`, and expects `los(j)` to throw `DbError`. Then it checks that the snapshot is unchanged, that `offen()` still lists the job with status 1 and that match, and that `liste.spiele()` is empty. I'll also rename the local `Umgebung u` in the earlier test to `mitSuche`, probably so it no longer shadows the fixture's own `u`, which `ausfuehrung` uses.